The zoom range of 10 to 400 percent is written out in several places: as literals in page export and zoom setting, and as private constants in the wheel-zoom filter. These copies can drift apart. All of them should read one shared definition of the minimum and maximum zoom.

Today the control's event filter keeps its own anonymous-namespace kMinZoom and kMaxZoom and clamps Ctrl+wheel zoom to them. SetZoomPercent separately rejects anything below 10 or above 400. ExportPageImage and RenderPageImage clamp with the bare literals 10 and 400. A layout header also declares inline kMinZoom/kMaxZoom. If anyone changes one of these, the wheel could produce values that SetZoomPercent refuses, or export could clamp differently from the view. I want the limits in one place, the mirel namespace, defined through the view context header so the layout header picks them up by including it. Then every caller refers to mirel::kMinZoom and mirel::kMaxZoom and the local copies go away.

I'm deleting the local constants rather than keeping them as aliases, so that a second source of truth can't creep back. Behaviour shouldn't change. The values stay 10 and 400, assuming the shared definition keeps them. The range is inclusive both for clamping and for SetZoomPercent's check. A test should pin down that SetZoomPercent accepts the exact bounds and rejects one past each, and that wheel zoom stops at the bounds.